Today, running SQL always sends the whole editor text. There is no way to run only the statement under the cursor. When one statement in a script fails, the editor does not show which one. Users need to see the statement that would run, and have a failing statement selected and scrolled into view. This makes multi-statement scripts workable.

The editor widget is a QTextEdit subclass. Right now it offers only construction, destruction and its popup slots such as select-all, so the window cannot point at part of the text. The window is gaining a run-at-cursor action and script splitting. It needs two things from the editor. The first is a faint mark over the statement that would run, which must not disturb the user's own selection. The second is a way to select a failed statement and scroll to it. For the mark I'll use extra selections rather than the real cursor, so the two stay independent. The tint is the palette's Highlight colour at a low alpha (36), so the text and the real selection stay readable. Clearing the mark means setting an empty list.

Positions come from the splitter. They may fall outside the document, for example if the text is edited after a split or the offsets run past the end. So I'll clamp both ends to between 0 and characterCount() - 1. That upper bound is the last valid cursor position, and clamping avoids Qt's out-of-range warnings. For selection I'll set the cursor, then call ensureCursorVisible. Tests should check two things: that a failing statement in a script ends up selected in the editor, and that running at the cursor picks the right statement.